When a tune loops, there is no way to tell how it restarts: whether it starts over right away or after a stretch of silence, and how many times it has done so. I want the engine to report, in sample time, how often the tune has restarted after reaching its end and how long the silence was before each restart. That lets looping be checked against what is actually heard. This has to work with the FluidSynth audio driver, with a PulseAudio output, and in offline rendering.

Today FluidEngine knows only whether it has an output, meaning whether a FluidSynth audio driver exists, and it can render frames by hand when there is none. The latch records the end of the tune, but nothing records what happens after that: whether the player starts over, or how many frames of silence pass first. To measure the gap in sample time I keep a frame counter, m_frames, that the synthesizer thread advances. In onTick I compare the tick against m_totalTicks to see the end, and store that point in m_endFrame. When the ticks start again from the top, I count a restart and take the frames since m_endFrame as the gap. I use frames rather than wall-clock time because timers drift and because offline rendering has no real time at all.

Only the synth thread writes m_endFrame, so it can stay a plain qint64. The count, the last gap and the longest gap are read from another thread, so I make them atomics. restarts() returns them as a snapshot, and FluidMusicControl reads it under its engine mutex. A gap of -1 means no restart has happened yet. I also add an optional PulseOutput backend. Whichever output drives the synth has to advance m_frames: the FluidSynth driver path, the Pulse path, and render(). hasOutput() must then return true for either backend. Tests should pin down the restart count and check that the gaps are non-negative and plausible after a full loop when rendering offline.